When a country drops out of the war, its commanders stay wherever they were, and none of its units can be killed: the land, air and naval "kill first unit" helpers always report failure, and the reserve-clearing helpers do nothing. Now that commanders and units are real objects owned by the game, these country cleanup steps need to actually take effect.

Today cGame::UnassignCommandersOfCountry is an empty body. The KillFirst…UnitOfCountry family in this file always returns false, and KillAllLandAndAirUnitsInReserve and KillAllNavalUnitsInReserve are no-ops. These stubs stood in while the unit classes were missing. Those classes now exist, and the game owns its commanders through std::unique_ptr. Unassigning is simple: I walk commanders and put every one whose country matches the id into cCommander::kInHeadquarters. Commanders of other countries stay as they are. One already at headquarters just gets the same state again. I include the commander, land unit and air unit headers so that code and later code in this file can see the types.

The kill helpers need the unit lists, the reserve pools and each unit's own kill path. I'll define them with the unit code, so the stubs here have to go or they would be duplicate definitions. The header keeps the declarations. They remove one unit per call so that no list is walked while a unit in it dies. RemoveFirstConvoyOfCountry stays a stub for now. A test should check three things. After unassigning, every commander of that country is at headquarters and the others are unchanged. The kill helpers return true while a matching unit exists. They return false once none is left.